The analyser's sweep, calibration and save-file types still travel through the device interface and its proxy as bare integers or unscoped constants. The proxy tests show the cost: they check calibration state against magic numbers such as 1 and 7, with comments to explain what those numbers mean. A sweep type can be mixed up with any other integer without the compiler noticing. Each of these values should be a distinct named type, so that mistakes fail to compile and the tests read as the analyser's own terms. The proxy tests should be brought in line with that.

Today the proxy tests compare `calibrationType()` to 1 for the uncalibrated state and to 7 after a SOLT2 calibration. Only a trailing comment says what 1 means. Sweep types appear as `LinearSweep` and `LogarithmicSweep`, and the save type as `VNADevice::CDSTate`. Those are unscoped names that convert silently to int. Elsewhere the keyword maps are `QMap<QString, int>`, so an int coming back from a query could be any of these types and nothing would object. That loose typing is the root problem. The tests only make it visible.

The interface is moving to scoped enums: `SweepType`, `VNADevice::CalibrationType` and `VNADevice::SaveType`. With those types the keyword maps hold real enum values, and the setters and getters on the proxy take and return those values. I could have kept the unscoped enums and only replaced the literals 1 and 7 with their names. That would still let an int or another enum slip into `setSweepType` or a comparison. Scoped enums close that door, and the cost is only the qualified names at each use.

In this file, every sweep-type use becomes `SweepType::Linear` or `SweepType::Logarithmic`. That covers the first-poll check, the setter test, its read-back, and the "sweepTypeEqual" row of the parameterised setter table. The row still expects `SENSe1:SWEep:TYPE LIN` and keeps its flag as it was. The calibration checks become `CalibrationType::CorrectionOff` for the fresh simulator and `CalibrationType::Solt2` after `sim.calibrate(1, "SOLT2", {1, 2})`. The stored-state check compares against `SaveType::CDSTate`. The expected signal counts and calibrated ports ({0, 1}) do not change, because only the representation moves. Reformatting the long sweep row is just line length.

One edge case matters for the companion tests. A value outside an enum, such as -1 or 4 cast to `SweepType`, must still yield an empty keyword so the command fails as before. Printing such a value should not crash either. That is why the query-table printer falls back to "unnamed N". Since gtest cannot stream a scoped enum on its own, failure messages here may be less readable than the named tables elsewhere. That is acceptable for equality checks, but worth remembering if a test here ever prints one.

While in this file, I also want to replace the hand-rolled wait in `LostAnalyserClearsTheCacheOnEveryPoll`. It loops on `processEvents` with a `QElapsedTimer` until `isConnected()` turns false or 3000 ms pass, then asserts. The shared `TestSupport::waitUntil` helper does the same with a description of what it waits for, and it keeps the 3000 ms limit. Using it drops the `QCoreApplication` include. `QElapsedTimer` stays included, since other parts of the file probably still use it; I should confirm that before trimming further.

What the tests should pin down is unchanged in substance. The first poll yields `CorrectionOff` and `Linear`. A SOLT2 calibration is reported as `Solt2` with one `calibrationTypeChanged` and one `calibratedPortsChanged`. Setting logarithmic sweep reaches both the analyser and the cache. The CDST save type reads back as `CDSTate`. Those are the same facts as before, now stated by name rather than by code.